Starting playback reports failure as a plain string, where empty means success. Callers have to remember that convention, and it does not match how the rest of the project reports errors. Playback start should report success or a failure message the same typed way other operations do, so callers check it consistently and cannot mistake a blank message for success.

Right now SoundOutput::play returns a std::string. It is empty when the device opened and started, and otherwise holds the no-sound-device message with SDL's reason. That message comes from two places: SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0. Callers test message.empty(). The project already has a Completion type in common/result.h. It carries either success or a Failure with a message, and Result carries its failure in the same form. So I'm switching play to return Completion. Each error path builds a Failure with the same text and still calls release_sound_system before returning. The success path keeps returning {}, which now means a successful Completion. I'm dropping [[nodiscard]] from the declaration. I'm probably relying on Completion itself to discourage ignoring the result, though that still needs a look.

Every caller has to follow. The command-line play wrapper and main should check ok() and print message(). The SongPlayer alias should return Completion. ConvertDialog's player lambda should turn a failed load_song into Completion(song.failure()), and play() should show played.message(). A test should pin down that a missing device yields a non-ok Completion whose message starts with msg::kNoSoundDevice, and that success is ok.